Library callers who render a page can only get it back as encoded image bytes. Anyone who wants the pixels, for display or further processing, has to decode that output again. The C interface should also be able to hand back the finished page as plain RGBA pixels, top row first, and the Python array should keep producing exactly what it does today. Output-name extension handling also needs one clear rule that messages can rely on. A name like ".png" or "page." should not count as having an image extension.

Today `formatOfPath` looks for the last '.' or '/' in the path and takes whatever follows a dot as the extension. A path whose last name is ".png" therefore counts as PNG, and the function gives callers nothing they could reuse to say which extension they saw. I want a separate `extensionOf` that looks only at the last path component. It returns empty when that name has no dot, starts with its only dot, or ends in a dot. `formatOfPath` then just lowercases that result and compares it. With "v1.2/page" the dot is in a directory, so it is ignored. That case behaves the same under both versions and is worth keeping in a test next to ".hidden", "page.", "out/page" and a mixed-case "a.JPEG".

The pixel copy currently lives inside the Python module's `arrayFromBitmap`. It writes RGB only and assumes tightly packed rows. The C result needs RGBA, and I would rather not write that loop twice. So I'm moving it here as `copyBitmapPixels`, taking a channel count (3 or 4) and a row stride. The Python side then calls it with 3 channels and width times 3. The bitmap's rows count from the bottom, so row r of the output reads drawing row height − 1 − r. Red, green and blue come from bits 16, 8 and 0, and alpha comes from the top byte. The header promises alpha 255 for a finished, opaque page. That depends on how the bitmap fills its top byte, which still needs a look.

Tests should pin down the top-first row order and the channel order, for both 3 and 4 channels. They should also check that a stride wider than a row leaves the padding bytes untouched, and that the Python array comes out the same as before.